The reader for act text mishandles dash lines that come after a list's last item. Take an item that ends in a condition joined on with "a" and still waiting for its result, such as "16) nazwę organu ..., a w przypadku przekazania sprawy innemu organowi" followed by "– także jego nazwę ...". The dash line should continue that item's sentence, but it is not read that way. The reverse also fails. A dash line that says something of every item should close the list, unless an item already gives words of that kind in a dash part of its own. Such lines are a condition after items that each end with a comma, a purpose, a relative clause, the means or the account. The words after the letters of a last point should also close the points correctly.

Today the reading helpers answer only yes or no. HasDashPart scans an item for a dash between blanks after a word and returns true on the first one. It skips dashes with nothing on one side, dashes after ".,;:(", ranges of digits like "5 - 7", and dashes that go on with a name. EndsWithStop checks the last character before closing quotes and brackets against ".,;:". The new rules need more than that. To compare a list's closing words with an item's own dash parts, I need the words after each dash. To tell whether every earlier item ends with a comma, I need to know which stop a text ends with, not just that it has one.

So I am turning the scan into DashParts, which returns the words after each qualifying dash, and keeping HasDashPart as a wrapper that tests for emptiness. I am doing the same with StopAtEnd, which returns the character or 0, and EndsWithStop, which compares against 0. Existing callers keep their behaviour, and I avoid a second scanner with its own rules drifting apart from the first.

On top of those I am declaring four helpers. LeavesConditionOpen takes the text after the last ", a ". It must open with a condition, end with no stop, hold no dash part, and contain no ";" or ":". FirstInList is true for a numbered, lettered or section marker at place 1 that is not itself lettered, and never for a tiret. A two-argument SpeaksOfEveryItem falls back on the existing single-argument check. It also accepts a condition when the earlier items are non-empty and each ends in ','. GivesWordsOnEveryItem matches the kind of words the closing carries against each of the item's dash parts. Words aside like "z wyjątkiem nadawców, o których mowa ..." are not dash parts and so do not count.

The line reader and body reader will call these helpers. The line reader lets a dash line carry on after an open condition, and the body reader tracks the points' level after letters. Both need checking. Tests should cover each of the following:
- the "16) ... , a w przypadku ..." continuation;
- a condition closing "1) ...," / "2) ...," / "3) ...";
- an item with its own "- w celu ..." dash part, which should block the closing;
- ranges like "5 - 7", which should stay excluded;
- StopAtEnd looking past closing quotes.